The value editor widget only works over a model it creates and owns. A page that already holds its own value editor model cannot put a widget on top of it. The page wants to keep hooks it has set on that model, have them still fire while the widget is shown, and have them back on their own once the widget is destroyed.

Right now ValueEditorWidget holds its model in a unique_ptr and takes it only through the protected constructor. In its constructor it overwrites the model's onTextShown, onChange, onClick and keypadRunner with its own lambdas. The destructor sets all four to nullptr. That is harmless for a model the widget owns, since the model dies with it. For a model a page keeps, it would silently drop the page's hooks twice: first when the widget binds, then again when it goes away.

I'll split ownership from access. An optional owned_ will hold the model when the widget owns it, and a raw model_ pointer will serve every use. A second protected constructor will take a reference, and both constructors will call a shared bind(). bind() saves the earlier hooks, and each new lambda calls the saved one before doing the widget's own work. The destructor restores the saved hooks instead of clearing them.

keypadRunner is saved and restored but replaced outright rather than chained, because running two keypads makes no sense. I'm doing BitsWidget the same way. Tests should check that the page's onChange still fires first, that Change is still emitted, and that the page's hooks are intact after the widget is deleted.